An ALL run draws and encodes every map one after another on a single core, so large runs such as 4096×4096 take far longer than they need to on a multi-core machine. Maps should be drawn side by side on the available cores, with output still in map order and each PNG byte for byte the same as today. A single map run should be no slower.

Today `render` does everything in one go. It creates the buffer and clears it, then sorts the lines with `getrenderlines`, which can fail. It then works out each category's pass and colour from `order` and `colors` and draws passes 1 to 9. Because the part that can fail is mixed in with the part that writes pixels, a worker cannot simply be given a map to draw. I want the map checked, and its errors reported in order, before any drawing is handed off. I also want the drawing itself to touch nothing but its buffer. So I am splitting `render` into a preparation step and a drawing step. The preparation step returns the sorted slots, the bounds, the size and margin, and per-category colours and passes, with 0 meaning not drawn. The drawing step cannot fail.

`render` must behave exactly as before. The buffer is still created first, so an image too large to make is reported before the map is checked. The `bad_alloc` catch now wraps the preparation step. The clear moves into the drawing step, which is harmless because the buffer is thrown away on error. Categories past the `categories` count keep pass 0, and since passes run 1 to 9 they stay undrawn, as before. That equivalence only holds if `slots.size()` is at most `linecolors`, which I still need to check. Tests should show that `render` output is unchanged and that an `order` shorter than `linecolors` leaves the later categories undrawn.